Actions have no way to carry a picture today. A TAction has a caption, hint, enabled and visible state, but nothing that says which image it shows. It also cannot belong to a list of actions that shares an image list. We want an action to name its image by index in its list's image list, with changes reaching the linked controls. Freeing the list or the image list must leave no dangling pointers.

Right now TCustomAction keeps a caption, enabled flag, hint and visible flag and passes changes on to its clients, but nothing ties it to images. I am adding a TCustomActionList component, with TActionList over it, that holds a non-owned Images pointer. Each action gets an ActionList pointer and an ImageIndex that defaults to -1. The indexing follows the usual VCL shape: the list owns the image reference and the action only holds an index, so many actions can share one strip.

Neither pointer is owned, so each side has to override Notification and clear its pointer when the other component is freed. Freeing the image list empties the list's Images, and freeing the list empties the action's ActionList. SetImageIndex must report a change only when the value really changes, so setting the same index again is silent. It must also still work with no list at all. The test links a button, counts OnChange calls, and expects 2. My reading is that one comes from SetActionList and one from the index change, though I should check how SetActionList reports. The test then frees the image list and then the list, checks that both pointers are cleared, and sets an index with no list present.